Report templates cannot print a band only in some cases, and sums and counts always take every row of their table in the current range. A chart of accounts, for example, mixes synthetic group rows with ordinary account rows. The report should lay these out differently, show a summary section only when a formula has a given value, and total or count only the account rows. Authors want a band to print only while a condition on a field or formula holds, written as equals or differs from a text. They also want sums and counts to take only the rows that meet such a condition.

Today `place` opens a page if none is open and lays the band out without asking anything first. `aggregate` walks rows `from` to `to` (the group's range, when the item sums inside a group). It adds every row's value as Money or as double. For a count it just returns `to - from` when the table is declared, otherwise 0. Nothing lets a template leave rows or bands out. The template side gets a `Condition` holding a ref, an `equal` flag and a text. Each band gets a list of these as `when`, and each sum or count item gets one as `where`. This file has to honour them and validate them.

I compare the value as the report would print it. That means `formatValue(value, kind)` with no item format, checked against the condition's text. Then "Sim"/"Não" for booleans and "1.234,56" for numbers match what the author sees on paper, and I need no typed comparison grammar. The result is `(shown == text) == equal`, which covers both "=" and "<>". An inactive condition always holds. For a band, `holds` uses `valueOf(c.ref, ctx)`, so fields and formulas both work through the existing lookup. Every `when` on the band must hold. `place` returns before `openPage`, so a band that is skipped never opens a page.

For `where` I add `takes(it, tb, r)`. The parser only accepts a `where` field from the same table being summed. So I can read row `r` directly with `tb.indexOf(where.ref.name)`, which is cheaper than building a context per row. If the column is missing, the shown text is empty. Validation should already catch that case, so I only guard it. Count becomes a loop over `from..to`, still gated on `tb.declared()`. Sum filters both the Money branch and the double branch.

Validation must check the new refs too. I add a loop over `b.when` through `checkRef`. For items, I check `it.where.ref` first when it is active. The Sum case then only checks `it.ref` if the where check found nothing, so a where error is not overwritten. The Field/Barcode cases assign their own `checkRef` result directly and would overwrite it. That is harmless, since the parser only allows `where` on Sum and Count. Sub-reports can now use formulas because the parser drops that restriction. That matters for `when @Formula` inside a sub-report. I should probably check how formula refs resolve there.

A test should use a table with Nome, Sintetico and a debit column. It needs three detail bands whose `when` combinations split group rows, ordinary rows and one special row. It also needs a summary band with `when @Caixa = "S"`, run once with S and once with N. It needs a count and a sum with `where Sintetico = "Não"`, and it asserts that the group rows are left out of both totals.